Two test files each keep their own copies of the same helpers: a temporary-directory holder that cleans up after itself, a whole-file reader, and a path-existence check. The copies can drift apart and every new test would have to paste them again. The tests should share one definition instead.

Right now this test file defines `TempDir`, which calls `mkdtemp` under `TMPDIR` (or `/tmp`) with the pattern `capture-run-XXXXXX` and runs `rm -rf` in its destructor. It also defines `readFile`, which reads a file in binary through a stringstream, and `exists`, which wraps `stat`. The other test file has near-identical copies, except that its pattern is `capture-test-XXXXXX`. That prefix is the only real difference. Since the prefix only names the folder, a single shared prefix should be fine for both.

I'll move the three helpers into a shared `test_files.h` and include it from both tests, deleting the local copies. I keep the names the same so call sites don't change. Each file's anonymous namespace probably still holds other helpers like `listing` and `writeScript`, and these must not clash with the shared names. The includes for `<fstream>`, `<sstream>`, `<sys/stat.h>` and `<cstdlib>` might now be needed only by the header. I still need to check whether each test uses them for anything else. The test build targets also need the header's directory on their include path. Existing tests using `TempDir`, `readFile` and `exists` should pass unchanged.